The data table in TestWaveFile::parses_data is hard to read. Each row is one long QTest::newRow chain of stream operators. The refused cases all end in the same "<< 0 << 0 << 0 << 0", which buries the input that makes each case interesting. The long rows break unevenly, with the expected values left hanging on a continuation line. I want the table rewritten so each case reads as a name, an input, and (for accepted files) the expected rate, channels, bits and byte count. The rows that the test feeds to parses must stay the same.

Right now parses_data declares five columns (file, rate, channels, bits, bytes) and adds every case with a bare QTest::newRow followed by a chain of stream insertions. A rate of 0 marks a case as refused, as the comment on the rate column says, and every refused row spells out four zeros. About three quarters of the table is refused cases, so most lines carry the same trailing noise. Several long rows, such as the truncated data case and the oversized junk chunk, wrap in a way that splits the row name from its file expression and expected values.

There are two kinds of row, so I'll add two small local lambdas inside parses_data. One, for accepted files, takes a name, the file bytes and the four expected numbers. The other, for refused files, takes only a name and the file and adds the zeros itself. The zero convention then lives in one place, next to the column declarations, and each call site says only what differs.

I considered two alternatives. A helper at file scope or in the test class would work, but these are used only by this data function, and keeping them local means nothing new appears in the class declaration. I also considered splitting the refused cases into their own data-driven test. That would change which test functions run and how failures are named. It would also need a second data function for a purely cosmetic gain, so I'll keep the single table.

The rows must come out exactly as before. The lambdas must forward the same QByteArray and int values, in the same column order, under the same row names. The refused lambda must still emit 0 for rate, channels, bits and bytes, since parses presumably keys off rate being 0. QTest::newRow takes a const char*, and string literals pass straight through the lambda's parameter. The lambdas capture nothing, which is fine because QTest::newRow is a static call.

I also need to keep the parenthesisation of the inputs exactly as it is. In "data cut short keeps whole frames", the data chunk with a declared length of 4000 is appended after riff() closes, not inside it. I'm keeping that grouping as it stands rather than tidying it, because I don't want the refactor to change what the row tests. The "not WAVE" literal keeps its explicit length of 12 so the embedded NUL bytes survive. The 0xFFFFFFFFu length on the junk chunk stays too. The spacing before the rate column comment gets normalised as well. The same formatting pass is also reflowing long statements elsewhere in the project, so this fits.

No production code needs to change for this. The check is that parses still runs the same named rows with the same expected values. Every accepted case should still report its rate, channel count, bit depth and whole-frame byte count. Every refused case should still be rejected. A mistake in the lambdas, such as swapped arguments or a dropped column, would show up as a mismatch or a data-column error when parses runs. A clean run over all rows is the evidence I need.